The setup check wrongly reports that GeoDLL32 lies only beside TamselCheck whenever the copy it happens to load comes from the check program's folder. That happens even if the system folders or PATH also hold a copy, which the host would load without trouble, so users are told to fix a problem they do not have. The check should report that fault only when no place the host searches holds the library. When the host folder is unknown, the message should say "(unbekannt)" instead of leaving a blank.

Today `CheckGeoDll` loads the library through `LoadGeoDllAsTheHost`, reads back the loaded file's path, and judges that path afterwards. If the path's parent is `CheckProgramFolder()` and not the host folder, it reports `GeoDllBesideCheck`, unless `checkIsTheHost` is set. The flaw is that the load result names only one file. When that file comes from the check's own folder, the code cannot tell whether the system folders or PATH also hold a copy that the host would load. So it raises a fault that may be false. The comparison after the fact is the wrong place to decide this.

I will move the decision into the platform loader, which knows the search order. It will return a small result holding the handle, or else the folder of a copy that only this program finds. `CheckGeoDll` then only branches: a null handle with that folder set reports `GeoDllBesideCheck`, a null handle without it reports `GeoDllMissing`. That lets me drop `CheckProgramFolder`, `SameFile` used this way, and the `checkIsTheHost` option. On POSIX the process is the host, so its own bare-name load stands and the beside-check folder stays empty. The message text also needs to name the system folders and PATH. An empty `hostFolder` will show as "(unbekannt)" in both messages. Binding through `grid::LoadGeoDll(shown)` stays as it was.

Tests should pin down three cases on the Windows side. A copy only beside the check gives the beside-check fault. A copy beside the check plus one on PATH or in a system folder counts as found. No copy anywhere gives `GeoDllMissing`. The message-table test must still cover every entry.